The single prediction row (home team vs. away team from the current selection) and the fixture list's predictions are formatted by two separate pieces of code. The row keeps its own copy of the percentage arithmetic, the Home/Away split and the choice of which texts go into which columns for each prediction type. The two copies can drift apart, so the same match could show different percentages or odds depending on where it is looked at. The row should show exactly what the fixture list shows for the same odds, prediction type and view, with one shared rule set.

ComputePredictionRow calls PredictFromArchive into five separate doubles. It converts them to percentages with PercentToOdds and takes the away win as 100 minus the other two. For kPredictionHomeAway it runs SplitPercentages on the 1X/X2 pair and recomputes those odds. In view 0 it fills the percentage texts only when o1, oX or o2 is positive, and in the other view it fills the odds texts. A switch then picks three, two or no texts for the row depending on the type. The fixture code already has GetPredictionPercentages, FormatPrediction and GetPredictionCells, which do the same work for fixtures. They are moving, with CPredictionSource, into a shared rating/match_prediction.h, so the row can use them instead of its private copy.

I keep the PredictFromArchive call but write into a std::array<double, 5>. Then the row becomes FormatPrediction(g_nPredictionType, g_nPredictView, odds, GetPredictionPercentages(odds)), and its values come from GetPredictionCells. I could also move the row onto PredictMatch, as PredictFixture now does. I don't, because the row's inputs come from globals (af, cf, ha, hia, hih, limit, g_arrMatches) and not from a CPredictionSource. Sharing only the formatting step is enough to remove the divergence. texts becomes a std::array<std::string, 5> so it can take the return value.

Several edge cases need care. The old switch left row.values empty for any unknown type. I keep that by calling GetPredictionCells only when g_nPredictionType lies between kPredictionStandard and kPredictionUnderOver. That relies on those constants being contiguous, which I need to check. FormatPrediction compares against kFixtureColumnsHomeAway, so I must confirm that the kFixtureColumns values line up with the kPrediction values. I also need to confirm that it reproduces the SplitPercentages step and the "all three odds zero leaves the percentage texts empty" rule. When there aren't enough matches, the "---" in view 0 and the empty texts in the odds view stay as they are, and they still go through GetPredictionCells.

Tests should pin down, for each prediction type and both views, that the row cells equal what the fixture list produces from the same five odds. One case should cover Home/Away with non-zero 1X/X2, where the split changes both percentages and odds. Another should have all-zero odds in percentage view and expect empty cells. The not-enough-matches path should still give "---" in the first three texts in view 0. An out-of-range type should give no values.